The two progress bars in the alt-azimuth coordinates window (azimuth and altitude) draw a percentage label on every update during a goto. They are refreshed at each pulse, so that text costs redraw time. The bars should show only their fill, with no percentage, so each refresh stays cheap.

Right now ProgressBaraz and ProgressBaralt are set up with a range of 0 to 100 and a starting value of 0. Everything else is left at QProgressBar defaults, so the bar shows its text. During a goto both bars are probably updated at the pulse rate. Each update then repaints the fill and also formats and draws a percentage string. I think that extra text work is what pushes the redraw cost up on the path timed against the pulse interval. The jitter measurement, which runs a goto with this window shown, is where it would show.

The smallest fix is to call setTextVisible(false) on both bars when they are built, with a short comment saying why. I am not changing the update rate or the range. Hiding the label drops no information the user needs, because the fill still shows progress and the coordinate boxes next to the bars carry the numbers. Both bars need the same change. A check should confirm that neither bar shows text after construction and that range and placement stay as they are.